When the server sends a sound tag for an effect that has not been decoded yet, nothing plays. The sound is only heard if the same tag arrives again after decoding finishes. The first request should be heard as soon as its decoding ends, with no repeat needed.

Today `get_sound_data` takes up finished decodes only at the start of the next request. A request that arrives while the effect is still decoding gets nothing back, so `parse_audio_tag` never plays it. This test in the sound path works around that: it feeds a preload tag first, waits for `decoding()` to end, and only then feeds the real stream. I want the pack to remember that a playing request is waiting on a decode. The main tick should take up decoded sounds and start the waiting play. That way nothing depends on a second request from the server. Several requests during one decode should play once, and preload requests should not play at all.

This parser-level test has no main frame to tick. So I drop the preload step, feed the stream directly, and poll with `wait_until`, calling `take_up_decoded` the way a tick would. I read `decoding()` before the take-up, so the last pass takes up the finished decode. After that the test waits for `playing_count()` to fall back to zero.